The hosted-plug-in reverb tests mostly check that the output differs from before, or that it matches a second instance of the same plug-in. A fault that both instances share, such as a wrong space, swapped ears or a bad handover, would still pass. The tests also depend on timing. One sleeps 50 ms and hopes a background render is still running. Another plays a fixed second of audio so the switch can finish. On a loaded machine they can fail, or test nothing. I want each test to check that what the plug-in plays is the response the core renders for that space, ear by ear and within single-precision error. The tests should hold however fast the machine is.

Today the fixture's `waitForTail` runs silent blocks until the reported tail changes. It then plays a further second of audio at roughly real-time pace and assumes the engines have taken up the new response and the 120 ms switch has finished. `ChangeOfSpaceIsHeardAfterTheSwitch` and `SmallBlocksHearAChangeOfSpace` only check that the cathedral sounds different from the bedroom, and in the first that its tail is over five times longer. `AChangeBackDuringARenderEndsOnIt` and the offline bounce test compare against a fresh instance built by `referenceWith`. That reference shares every bug with the plug-in under test. The A/B test also sleeps 50 ms and hopes the render thread is mid-render when the changes arrive.

My plan is to compare against the core directly. A small `responseOf(space, decay)` calls `renderSpace` with the plug-in's default distance of 11/32 and the given decay. Output and expected response go into the support `differenceDb`, and both ears must be under -60 dB. That threshold leaves room only for the engine's float arithmetic. The first test gains a per-channel check against the bedroom response, which pins that each output is its own ear's response and the ears are not swapped or mixed.

I am replacing the fixed extra second with a loop instead of lengthening it. The new `hear` keeps clicking until a click matches the expected response on both channels, and gives up after a hang limit of 120 s. That waits exactly as long as the handover needs and never less. Each click must be heard out for as long as the longest response that may still be sounding. Otherwise the previous space's tail would leak into the next measurement. So the length is the larger of the expected response and the tail the caller passes, plus eight blocks. `click` takes a block size so the 32-sample test hears with its own blocks. `waitForTail` now receives the expected tail, computed as response length over the rate. It no longer waits for just any change.

For the A/B test the changes must really arrive while a render runs. I will hold the render thread at its first large allocation, over 1 MiB, through the support `LargeAllocationHold`, and release it after both changes. Windows has no allocation trap, and the hold reports itself unavailable under ThreadSanitizer. In both cases `RenderHold::awaitHeld` simply returns true, and the test still checks the end state. The thread may be held in a neighbour's pre-render instead of the cathedral's, but the test only asserts the final state, so that is fine. This needs the pipeline header for `renderSpace`, plus `decay.h`, and `allocation_trap.h` only when not on Windows.

For the offline bounce I drop the reference instance and compute the expected output myself. Past the settle point, which is one block after the change plus 120 ms plus one sample, the left output should be the material since the change convolved with the chamber's left-ear response. A full direct convolution over the whole bounce is costly in double precision, so I sample every 101st output. The inner sum must stop at the change offset so earlier material is excluded. I also assert there is energy in the block before the change, so a bounce that was silent until the switch cannot pass.

The tests should then pin down the following. Each ear matches its own rendered response. A change of space is eventually heard exactly, in both 512- and 32-sample blocks. A change back during a held render ends on the cathedral at decay 2.0. An offline change takes effect where it is made.